Several source files no longer match the project's formatting style. Include blocks are out of order, some long expressions and initializer lists are wrapped differently from the formatter's output, and some continuation lines are aligned oddly. The whole codebase should pass the formatter check unchanged, so that real changes don't come mixed with whitespace noise in review. Behaviour must stay exactly the same.

In this file there are two spots the formatter would rewrite. In nameDetected, the first arm of the chained conditional passed to setItemText carries a long run of padding after "found > 0", apparently to line it up with the branches below. In the constructor's loop over statementDateFormatNames, the dateFormat->addItem call splits its conditional across lines, aligned under the open parenthesis. The formatter wants the padding gone. For addItem, it wants to break right after the parenthesis and put the whole Roc-or-shownName conditional on a single indented line, with dataOf(named.format) on the next line. This is purely layout. The conditions, the tr strings and the argument order all stay the same, so no test of behaviour changes.

I am reformatting the entire tree instead of fixing this file alone. That covers include order, wrapped CLI help strings, initializer tables and if/else bodies in the other sources and tests. After that, a formatter check in CI should report nothing. The existing tests should still pass as they are.